On the sales screen, a long customer or seller name in the two combo boxes shows only its tail once it is chosen or typed. The start of the name, which is what tells people apart, scrolls out of view. Also, when the window is widened, only the seller box grows and the customer box stays at its designed width. Long names should show from their start once the cashier moves on, with the full name available on hover. Both boxes should share the extra width.

Right now `dispoe` stretches only `Combo2` to the right edge `E`. `Combo1` and `Label29` keep their designed positions, so all the extra width goes to the seller. I'll take the extra beyond the design width `Px(6855)`, halve it into `aMais`, and add that to `Combo1`'s width. `Label29` and `Combo2` shift right by the same amount, and `Combo2` still ends at `E`. Because of integer halving, `Combo2` absorbs any odd pixel. The test resizes by 200, an even number, so it can expect equal growth and still check that `Combo1` ends before `Label29`, which starts before `Combo2`.

For the scrolling, an editable combo's line edit leaves the cursor at the end of the text. I won't patch this form's handlers. Instead I'll use the shared `forms::MostraDoInicio` in `Controls.h`, which `FCadCli`, `FEstoque` and others also include, and call it on both combos in `ligaEventos`. It should move the cursor to 0 when an item is chosen or focus leaves, and keep the tool tip equal to the current text. While the cashier is typing, the cursor must stay at the end, or the typing would jump. A test should pin down four things: cursor at 0 and tool tip equal to the text after choosing an item, cursor at the end while typing, and cursor back at 0 once focus moves to `Combo2`.